When the settings file in the program folder differs in case from "default.cfg" (for example "DEFAULT.CFG" on a case-sensitive system), switching the language should write into the file the program read at start. It should not create a second file beside it. Undoing a switch should delete only the file the switch itself created.

Today cfgPfadImProgrammordner builds the path literally from programmVerzeichnis plus "default.cfg". Reads go through plattform::pfadAufloesen, which probably finds "DEFAULT.CFG" ignoring case. Writes now go through schreibPfadAufloesen, which matches folders ignoring case but keeps the last name exactly as given. So a literal "default.cfg" would land in a new lowercase file, and the next start might still read the old one. I resolve this where the path is built, with gefundenenNamenNehmen. If the file exists, it takes the on-disk name, converted back through nachCp1252. If the file is missing, or its name does not convert or comes out empty, the given path stays. Then every later read and write uses the same name.

In spracheWechselAbschliessen, the branch where the switch created the file (no alterInhalt) removes it through pfadAufloesen. That lookup could pick a case-variant that belongs to someone else. It should go through schreibPfadAufloesen so only the exact file goes. Tests should check three cases. With only "DEFAULT.CFG" present, a switch updates it and creates no "default.cfg". With no file present, a switch creates "default.cfg" and undoing removes exactly that file. When the file existed before, its old content comes back.